The main window is still a skeleton. The side-bar area can only show one widget that someone else hands it. The source views are plain text edits under a bare tab bar. There is no Help menu, so there is no About box, no list of related apps and no way to reach the homepage. A newly opened project does not refresh the menu editor or the side bars. The window should own its editing modes, style panels, menu-structure editor and side bars, and offer a proper source-code area with About, related apps and homepage entries. Recent projects should also be exposed. Together these make the app usable beyond the first preview.

Today MainWindow builds a toolbar, two splitters, a side-bar container, the preview, and a QTabBar over a QStackedWidget holding two QPlainTextEdits. Anyone who wants something in the side bar calls setSideBarWidget with a widget they built themselves. The window owns none of the editing views. The CSS and HTML splices from CodeDocuments go through a free applySplice helper into the plain text edits. The header forward-declares QPlainTextEdit, QStackedWidget and QTabBar only for those members.

The mode views are the real gap: the menu structure editor, the regular, sub-menu and quick side bars, and the style panels. Nothing owns them, so nothing can switch between them. Nothing reloads them when ProjectActions reports that a project opened. I want MainWindow to build them itself, in a buildModeViews step that runs right after buildLayout. A WorkspaceModes object, exposed through modes(), picks which mode the side-bar area shows from the toolbar. setSideBarWidget goes away, because letting outside code push arbitrary widgets in would fight with the toolbar's own choice. StylePanels is held by value and returned by const reference, so the header includes panels/StylePanels.h rather than forward-declaring it.

The source side moves into a SourceCodeArea. css3TextView, htmlTextView and mainTabView become out-of-line accessors that forward to it and return CustomTextView and TabStripView. The splice connections then call replaceCharacters on those views directly instead of going through applySplice. Callers that used the old QPlainTextEdit accessors need a look, since the return type changes. The accessors can't be inline, because SourceCodeArea is only forward-declared in the header. Including widgets/CustomTextView.h keeps the return type complete for callers. showSourceView keeps its meaning: 0 is CSS, anything else is HTML.

setUp takes a SenderDirectory from the caller. Now that the window owns panels and an editor that send changes, the controller has to hear about them as well. I plan a withOwnSenders helper that fills in the window's own panels and editor only where the caller left a slot empty. A test harness passing its own fakes must keep them. That fill-in rule is the edge case worth testing: a caller-supplied sender must win, and an empty one must fall back to the window's own. The same pass adds a projectOpened handler that reloads the menu structure view and the containers of the regular and sub-menu side bars.

For Help, I add buildHelpMenu with showAbout, showRelatedApps and showHomepage slots. About and related apps are sheets, created on demand and kept in members so they open once. Homepage goes through QDesktopServices. Recent projects get a RecentMenuController, exposed for the File menu. main no longer keeps its own QSettings code for the recent list and reads it via RecentProjects::readUserDefaults instead. MainWindow keeps a reference to the NotificationCenter, since the new views probably need it after construction.

Tests should check these points. Opening a project reloads the editor and both side bars. The CSS and HTML splices land in the right CustomTextView. Switching modes on the toolbar changes what the side-bar container shows. Supplied senders in setUp are not overwritten, and empty slots are filled from the window's own.